When someone hand-edits the settings INI file and writes a value as "@ByteArray(...)", the store passes those raw bytes on unchanged. Windows-1250 bytes then reach the engine as invalid UTF-8 and show up garbled. Such values should read as proper UTF-8 text, whichever of the two encodings they were written in.

Today FromVariant handles the QByteArray case by returning value.toByteArray().toStdString() as it is. Every other branch goes through FromQt, so only this one can put bytes that are not UTF-8 into a SettingValue. A hand-written "@ByteArray(...)" holds bytes, not text. In practice they are either UTF-8 or the old Windows-1250 encoding. I will run them through ForeignBytesToUtf8 from foundation/cp1250.h: UTF-8 stays as it is, and anything else is read as Windows-1250. That is better than decoding through QString, which would read the bytes as UTF-8 and be wrong for Windows-1250.

The test should cover three cases. A single escaped byte \xe1 must come back as "á". Escaped UTF-8 bytes for "č" must stay unchanged. A literal character that Qt turns into the byte 0xFF must come back as "˙", its Windows-1250 meaning. That last case shows the decoding happens on the bytes Qt produces, not on the file's text.